The content compiler accepts exactly one Markdown source per output document. That is a problem for documents that are really other documents put together. The whole Security Rule, for example, is just its sections one after another. Today it would need its own Markdown copy of every section, and that copy can drift out of step with the section sources. I want the tool to build one document from several sources, taken in the order given. Each source should be checked just as strictly as a single source is now. A composite document should then always match the parts it is made from.

Right now main insists on exactly three arguments: the program, one source path and the output path. Anything else gets the usage message. It then reads that one file as UTF-8. A read error fails. A leading byte order mark is stripped. A source that is empty after trimming is rejected, and so is any character outside Windows-1252, reported as path:position. Only after all that is the text handed to QTextDocument::setMarkdown with the GitHub dialect. So the single-file assumption sits only in the argument handling and the read step. The conversion to RTF never cares where the Markdown came from.

That makes the fix narrow. I take everything between the program name and the last argument as sources, and the last argument as the output. I require at least three arguments instead of exactly three, so at least one source is still needed. The usage text changes to "SOURCE.md... OUTPUT" to match. I could add the Markdown-level join to the manifest or the build step, concatenating files before calling the tool. But then the per-file checks would run against a temporary file. The "path:position" in an error would point into that merged file rather than the source an author needs to edit. Doing the loop inside the tool keeps every diagnostic tied to the real file. It also keeps the single-source case working exactly as it does today.

Each source goes through the same sequence as now, on its own: open, read, check the read error, strip the BOM, reject if empty, check the code page. The loop stops at the first failure. Stripping the BOM per file matters, because a mark in the middle of the joined text would show up as a stray character. The empty check per file matters too: a blank section inside a composite is almost certainly a mistake, not padding.

Joining needs care. If one file ends without a trailing newline, or with only one, its last paragraph could merge with the first line of the next file. That could even turn a following heading into ordinary text. Joining the parts with a blank line ("\n\n") guarantees a paragraph break between sources. Extra blank lines are harmless in Markdown, so files that already end cleanly are unaffected. The code-page positions are computed before joining, so they stay relative to each file.

The build side probably needs a look. The manifest format and whatever reads it have to let one entry list several sources. The build's dependencies should cover every source, so that editing a section rebuilds the composite. Tests should pin down a few things. A single source still produces the same output. Two sources come out in the order given, with the paragraphs kept separate even when the first file lacks a trailing newline. An empty or non-Windows-1252 second file fails and names that file. Passing just one argument prints the usage message.